Each tile's settings carry the station's PIN and ward as their own loose copies. Nothing ties those two values together as one identity of the station, and each tile can drift from what the station actually is. The bed frame reads them when it sends patient info, asks for the bed list and requests live device detail. I want every tile to read the station's PIN and ward from a single shared identity, so that all outgoing requests name the same station and ward consistently.

Today TTileSettings exposes PIN and Department as plain QString members. In the bed frame, SendPatient passes s.PIN into TStompHeadersFactory::PatientInfoRequest. TimerAdtTimer passes FServices.Settings.Department to NewBedListRequest. RequestDeviceDetail builds the reply topic as DeviceDetailQueue plus PIN, logs it, and hands PIN to NewDeviceRealtime. Every one of these reads a per-tile copy, and nothing keeps the pair in step with one another or with the station.

I'm moving PIN and ward into one immutable station identity that the settings hold through a shared pointer to a const object, the Station member. PIN() and Department() become accessors reading through it. I prefer this over keeping the fields and copying them more carefully. With the accessors, every tile that shares the pointer sees the same pair, and the const object means no tile can edit its own copy. The cost is that every reader changes from field to call. In this file that means the three request builders above. Elsewhere it means TBedTileState::Accepts, the requester comparison in HelpCall, and the Department passed along with a HelpMeReceived action. The test helpers that filled PIN and Department by hand now build a Station instead. One edge case still needs a look: a settings object whose Station was never set. The accessors probably need a safe answer there, or every construction path has to supply one.

Tests should pin down a few behaviours. The bed-list request carries settings.Department(). The real-time reply topic is DeviceDetailQueue followed by the PIN. A tile built through the broker harness with a given Station ends up with the bed's ID and receives live values.